The query construction in `operatorLocation` does not follow the project's automatic formatting style, so running the formatter over the file produces churn. The statement should be laid out the way the formatter wants it, with no change in behaviour, so that later edits stay clean.

`operatorLocation` builds its SQL by concatenating string pieces into `db.prepare` on the same line as `auto st =`, and the arguments are aligned under the opening parenthesis. The formatter, probably with a wider column limit, would rather break after `auto st =` and indent the call. With that extra room, the last pieces (the ternary choosing between `h.bib_id = ?1` and `h.record_id = ?1`, plus the `ORDER BY h.record_id LIMIT 1` tail) fit on one line. I am just adopting that layout instead of hand-tuning the alignment or adding format-off markers, which would drift again.

The string fragments and their order must stay byte-for-byte the same. That includes the leading space before `ORDER BY`, so the SQL text sent to `prepare` does not change. The binds and the `st.step()` return path stay untouched. No test needs to change. Existing tests for `operatorLocation` on both bibliographic and non-bibliographic records should still pass, which confirms the query is identical. Other files may get the same formatter pass.